When splitting a book, the tool reads the file and later writes the parts. Before it commits them, it checks that the book did not change while it worked. That check only asks whether the bytes it read are still intact. It misses the case where another file takes the book's name in the meantime, for example when an editor saves by writing a new file and renaming it over the old one. The parts then come from a book that is no longer the one at that path. Splitting should stop with the usual "book changed" message in that case too.

Today `BookSplitter` holds only the `SharedBytes` of the book. Both commit points, the one inside `Run` after staging and the one in `WriteAndCommit`, return `kBookChangedMessage` when `file_.Intact()` is false. Intact looks at the mapped storage: its size and modification times, and whether reads failed. When an editor replaces the file by renaming a new one over the name, the old inode stays mapped, its stamps never move, and the check passes. So we would commit parts cut from a stale book.

The fix needs the book's name, so I pass `path` into the constructor from `SplitBook` and keep it as `path_`. I also need a native check that the file now at that name is the one we mapped. On POSIX that means comparing `st_dev` and `st_ino` from a fresh `stat` with values stored when mapping. On Windows it means comparing the volume serial number and file index of a freshly opened handle with the stored `FileStamp`. Bytes read into memory rather than mapped have nothing to compare, so they give true. A missing file or a name that cannot be converted counts as not still there. I fold both tests into one private `Unchanged()` so the two commit points cannot drift apart. Comparing contents again would cost a full reread and still be racy. Identity is cheap and says exactly what matters here.

Edge cases: the file deleted and not replaced fails the stat or open, so we report a change. A rename over the name with identical contents still counts as changed, which is acceptable. Tests should pin down three things. A mapped book replaced by rename between reading and commit yields the changed message. An untouched book still splits. In-memory bytes are unaffected.